The benchmark runs the frame-timing measurement for each model size inside its own long-lived process, after the load and other measurements have already run there. That measurement brings up the GL driver, whose threads and memory then stay in the process and can disturb whatever is measured for the next size. The earlier measurements can also leak into the frame numbers. Frame timings should be taken in a fresh process, as the peak-memory-of-load measurement already is, so that each measurement is isolated from the others and the results stay trustworthy across sizes.

Today benchmarkSize ends by calling y4::bench::FrameBench::measure(nested, faces, o.runs) directly and adding each FrameTiming's op and secondsPerFrame as a result. Everything before it in that function runs in the same process. That includes the trace log work and the victim reader, which is reset just before. The frame benchmark drives the GL driver, and once a driver is initialised its threads and allocations are not released when the measurement returns. So the next model size's load, memory and timing numbers are taken in a process carrying that baggage. The earlier work in the same process can also colour the frame timings.

The code already has a pattern for this. peakMemoryOfLoad forks, execs /proc/self/exe with --measure-load and the path, and reads a number back over a pipe. I generalise that instead of writing a second fork/exec routine. The generalised function, outputOfFreshProcess, takes an argument vector, builds a char* argv headed by "y4bench" and terminated with nullptr, and calls execv. It returns everything the child wrote to stdout. The old code did a single read into a 64-byte buffer, which was fine for one number but not for several lines of timings. The new loop appends chunks of 4096 bytes until read returns zero or an error, then closes the pipe and waits on the child. If pipe fails it returns an empty string. peakMemoryOfLoad becomes a thin wrapper that maps empty output to -1 and otherwise runs atoll on the text, so its behaviour stays essentially the same.

For frames I add a child mode in main. When argc is 5 and argv[1] is --measure-frames, it calls measureFrames with the path, face count and run count. That runs FrameBench::measure and prints one line per timing, "op seconds", with %.9f so small per-frame times keep their precision. The parent side, frameTimings, runs the child and parses the lines with an istringstream, reading op then secondsPerFrame into a FrameTiming until extraction fails. benchmarkSize calls frameTimings in place of FrameBench::measure. frameTimings is defined after benchmarkSize, so I forward-declare it above. Parsing text is cheap, and it matches how the load measurement already communicates. Shared memory or a binary protocol would be overkill for a handful of numbers.

Edge cases need care. Parsing with >> assumes op names contain no whitespace, which I expect holds for the operation labels but should still be checked. If the child fails to exec it exits with 127 and prints nothing, so frameTimings returns an empty vector. No frame rows get added and nothing signals an error; that is a quiet degradation worth knowing about. A child that crashes halfway could leave a partial line; the stream stops at the first failed extraction, so the rows before it are kept. The waitpid status is ignored, as before.

I also need <sstream>. The argument strings must stay alive until execv runs; in the child they live in the vector passed by reference, so the c_str pointers are valid. The two printing sides must agree on the format. --measure-frames has to be recognised before parse runs, or normal option parsing would reject it.

A test should run the binary with --measure-frames on a small model and check that each line parses as a name and a number. It should also check that frameTimings yields the same ops, in the same order, as calling FrameBench::measure directly. Finally, --measure-load should still return the same peak memory figure, including -1 when the child produces no output.